Rewriting an encrypted PDF is not reliable for strings. The parser decrypts a string only when it comes back as a complete object, so string tokens read any other way can stay encrypted and end up garbled in the output. Every string of an encrypted input object should be read as plain text. When an object-stream member is written out as an object of its own, it must still get its own key.

Today `CPdfParser::readObjectAt` decrypts `result` only when it is a string. Any string token that reaches a caller by another path, such as `nextToken`, keeps its ciphertext. I want decryption to happen in `lex` itself, right where both literal and hex strings are finished, through a small `decryptToken` helper. The catch is that the parser keeps two tokens in `tok_`, so by the time `setDecryption` is called, tokens of the object may already have been read ahead. That setter therefore moves out of line and decrypts any string already held in `tok_`. With that in place, the old check in `readObjectAt` has to go, or strings would be decrypted twice.

On the writing side, `CQuillmarkHandler::Security()` currently asks the xref every time. I'll cache the handler in a `security` member and return it inline. That member still has to be set wherever the xref is taken from the document. I also want to move the object-stream-member branch out of `WriteRewrittenObject` into its own method. It should keep writing the encryption dictionary, numbers past the table and kind other than 2 as they are, and encrypt strings with key (num, 0) for members. Tests should cover a string that is the first token after `setDecryption`, strings nested in arrays and dictionaries, hex strings, and a compressed object rewritten from an encrypted input.